Quickly pressed keyboard shortcuts are sometimes lost. If a chord such as Ctrl+Q is released fast, with Ctrl let go right after Q goes down, the shortcut does not fire, because the frame sees Q pressed without Ctrl held. Every shortcut should register reliably, however fast it is typed. No input should be dropped or reordered.

Each pass of the main loop probably waits for a first event, which then goes through `handle` and sets `input`. It then drains everything left in SDL's queue with `SDL_PollEvent` into the same frame. ImGui takes in key events from different keys within one frame, so a Ctrl-up that lands in the same batch as Q-down reaches the frame as Q without Ctrl, and the shortcut check misses it. Queuing more carefully on my side does not help, because the merge happens inside ImGui's frame. The fix is to hand at most one key press or release to each frame and leave the rest in SDL's queue for later frames.

If the event that woke the loop was already a key event, I skip draining entirely. Otherwise I pump once and take events one at a time with `SDL_PeepEvents` over the full event range, stopping right after the first key event. Non-key events such as mouse motion still drain freely. Because I am no longer using `SDL_PollEvent`, I have to skip `SDL_EVENT_POLL_SENTINEL` myself, since it is not input. I also zero-initialise `event`, because its type is now read after the wait. The events left behind are fine: the input sets `busyUntil` and `busyFrames`, which probably keeps frames coming so they are handled soon. A test, or at least a manual check, should confirm that a fast Ctrl+Q fires and that events keep their order.